When a data change is planned by the index's keys alone (the exact case in MarkRows), the cursor walks the index one key at a time. Each step opens and closes its own read bracket and asks the cursor for its current key again. With tables large enough to fill many index leaves, this per-key overhead adds up for something that only needs record numbers. I want the record numbers gathered leaf by leaf from keys the cursor already holds, still in key order, within the range, honouring visibility and skipping keys whose first field is blank. The result must match the general path.

Today the exact path in MarkRows loops on StepToNextRecordNumber, which calls StepNext with no buffer and read set to false. Each call does CheckRecordAccess, opens a TSteppingScope, advances one position inside its own bracket, and returns GetCurrentRecordNumber. The caller then reads GetCurrentKey to test the first field's presence byte. So every key costs a whole bracket plus a second call for the key. StepNext exists only to serve both GetNextRecord and this loop, and its read flag is there only for the loop.

I could keep the per-key loop and trim the bracket, but the cost is in stepping one key at a time. The cursor already holds a copy of the leaf in FPosition.Page, so I will add CollectKeyRecordNumbers, which does the whole walk in one bracket. It calls CheckRecordAccess, refuses natural order with KURA_NOCURRREC, opens the stepping scope and calls CheckForChanges. Inside TryFinally, with EndRead in the finally, it calls MoveToFirstKey. Then, until FEOF, it reads slots from the current one up to the page's KeyCount and calls MoveBy once for the keys it took.

The step count has to match what MoveBy will skip, so I count carefully. The slot the cursor stands on is always taken, since the cursor is already validly there. For later slots, a key past FRangeEndKey under an active range ends the walk. A record outside the visible set, when UsesVisibleSet, is passed over without counting a step, on the assumption that MoveBy skips those too; that is worth confirming. The blank-field filter only decides whether a number is pushed, not whether the key counts as a step. If the page is null, the count stays zero, so I move by at least one step (std::max, hence the algorithm include) to avoid spinning. After the range end, I still move before breaking, so the cursor ends past the last key as the header comment will say.

With the loop gone, StepToNextRecordNumber has no caller, and StepNext keeps only GetNextRecord. So I fold StepNext back into GetNextRecord, including the IsRemote forward, and drop the read flag. The header swaps the two old declarations for the new one, with a comment on ordering, range, the blank filter and the final position. MarkRows shrinks to one call with firstFieldPresent true. The new method has no remote branch, so whether MarkRows can ever hold a remote cursor still needs a look.

The existing change-path test fills only 60 rows, which probably fits in one leaf, so none of this would be exercised. Fill should take a row count, and a case with 2000 rows should update code, the indexed field, under WHERE code <= 2. Rows with k % 6 == 0 have a NULL code, so blank keys fall among many leaves. The test should pin down that the shortcut leaves the same table as the general way.